The test where a second start arrives while this process holds the gate on the state file is not reliable. It sleeps for a fixed short time and assumes the other start has reached the lock by then. On a slow or busy machine, or under a sanitizer build, the child may arrive only after the rewrite. It then reads the new day and ends at the gate, so the test passes without testing the lock at all. The child's alarm can also fire too early. The test should prove that the other start is really waiting on the lock, and it should say clearly when that cannot be seen.

Today the test forks a child that releases its inherited copy of the gate lock, reads the command line and runs `CheckLastRun`. The parent sleeps 300 ms, rewrites the state file, releases the gate and waits for the child. The child's `alarm(20)` bounds the whole thing. The weak spot is the sleep. It stands in for "the child has reached the gate", but nothing checks it. If the child is late, it sees the rewritten state and exits 0 anyway, and the test reports success. The assertion cannot tell "waited and then ended" from "came afterwards and ended".

What I want is to observe the waiting itself. The lock-taking code asks again until the other start lets go, and between tries it sleeps. On its way through the gate, that is the only pause while it holds the state file open. So a child that is inside `clock_nanosleep` or `nanosleep`, with an fd pointing at the state file, is waiting for the lock. On Linux I can read the current syscall number from `/proc/<pid>/syscall` and compare it with `SYS_clock_nanosleep` or `SYS_nanosleep`. I need both, because the libc sleep may use either. I can then walk `/proc/<pid>/fd` and compare each link target with `fs::canonical("stan.dat")`. When the process is running, the syscall file holds no number, so the extraction fails and I just treat it as "not yet". The child releases its inherited gate fd before it does anything else but set its alarm, so the inherited descriptor should not cause a false match. Other approaches, such as a longer fixed sleep or a pipe signal from the child, are weaker or need hooks in production code. Polling `/proc` needs neither. It requires `<sys/syscall.h>` and `<fstream>`.

The poll loop watches for three outcomes, which I will keep as a small enum. The child is seen waiting. Or the child ends first, caught by `waitpid` with `WNOHANG`. Or the deadline passes. I poll every 5 ms against a 60-second limit. That is generous enough for a sanitizer build on a loaded machine and costs nothing when things go right. The child's alarm goes up to 120 seconds, so it cannot fire before the parent gives up watching.

The edge cases are in the cleanup order. If the child already ended, it is reaped, so I must not call `waitpid` again. If it never arrived, I kill it with SIGKILL before going on. In every case I still rewrite and release the gate, then reap the child when it has not been reaped yet. Only after that do I assert, so no child is left behind by an early `ASSERT`.

The messages should say which outcome happened. "Never arrived" reports how many milliseconds the parent watched. "Ended" means the child passed a gate this process held, and the message reports the exit status. The last expectation stays the same: after waiting, the child exits 0, meaning it read the rewritten day and ended at the gate.

What the test now pins down is the real claim. The other start blocks on the lock while the gate is held, it reads the state only after the rewrite, and it opens no second window. A child that comes late can no longer pass silently, because the test names that failure as "did not reach the gate".